The lottery's fixed facts are written out as bare literals in many places. Examples are the six numbers per drawing, the 1–49 range, the digit counts of Spiel 77 and Super 6, and the last Zusatzzahl day. The archive code repeats the literal 6 when it reads and binds drawings. Each fact should be stated once, so that all code agrees and one edit changes all of it.

In the drawing archive, the row reader fills `d.numbers` from columns 1 to 6 with a loop bounded by a literal 6. `BindContent` binds the six numbers from parameter `first` with the same literal. Elsewhere, validation, prize plans and dates are being moved onto shared named facts, and `Date::FromYmd` becomes constexpr so that dates can be constants too. The archive also hard-codes the count, so I replace both bounds with `kNumbersPerGame`.

The value stays 6, so behaviour does not change. The Zusatzzahl is still read from column 7 and the other columns keep their positions. Those column indices still assume six numbers, but I leave them as they are; tying them to the constant is a separate question. I still need to check that the header declaring `kNumbersPerGame` is reachable from this file. A round-trip test that writes a drawing and reads it back, including a null Zusatzzahl and a null Superzahl, should show that nothing moved.